The dialogs, starting with the scale dialog, cannot report their field problems through the shared message catalogue. That catalogue lacks entries for bad integers, out-of-range values, bad numbers, a stray "$$", page size notes, a page too small at a scale, unencodable characters and bad colours. These entries are needed so the dialogs can show consistent, localised prompts.

The MessageId enum currently lists ids such as CannotRun, UnencodableCharacter at 4101 and ReplaceExisting at 4102, then jumps to IdleStatus. The scale model being written already calls MessageText(MessageId::NoDrawingLength) when the printable length at the chosen scale is zero or less. The field checks it includes probably need ids for a non-integer, an integer outside a range, a non-number, "$$" in text (which would open a section in the data file), a character the data file cannot encode, and a bad colour. It also needs ids for the printable width and height of one page. I add these as a block from 4130 to 4138 and note the %1/%2 arguments in comments. I keep UnencodableInField separate from UnencodableCharacter because the wording probably differs.

The numbers must match the text table that MessageText reads. That table still needs a look so that each new id has its string and its placeholders line up. A test should fetch each new id and check the text is not empty and has the expected %1/%2 slots.